The Python message wrapper ignores what the messaging library returns from its setters. If the library refuses a store because it ran out of memory, the caller sees success and the message quietly lacks the value. A destination, reply-to, content type or from_dict kind containing a NUL character is silently cut short. A message that is read with to_dict after every write keeps each replaced attachment's map alive. Out-of-memory refusals should raise MemoryError, and embedded NULs should raise ValueError("embedded null character"). Repeated to_dict reads should not hold memory beyond the current attachment.

Today every PyTolvex setter forwards to the Tolvex method and drops the return code. This covers setDestination, setReplyToDestination, setAsReply, setDeliveryMode, setContentType, setElidingEligible, setCOS and setBinaryAttachment, and also the content-type and attachment stores in setEncodedBody and from_dict. A refused store is therefore indistinguishable from a successful one. The library hands strings on as C strings, so a Python str with an embedded NUL is truncated at that point without any complaint. That affects a destination name, a content type, the from_dict kind, and the encoded bytes/json text.

I won't turn every non-OK code into an exception. The rest of this binding does not report the library's codes, and changing that broadly would alter behaviour callers rely on. Running out of memory is different: a value lost that way must not look like an unsupported one. So I'll add a small helper that returns on SOLCLIENT_OK. It raises MemoryError when the last error's subcode is SOLCLIENT_SUBCODE_OUT_OF_MEMORY, or when the message has no handle at all. A message whose own allocation failed can store nothing, so it should fail the same way. The NUL check is a separate helper that raises ValueError before the store is attempted. setEncodedBody takes its content type as a const char*, so a NUL cannot get in there.

to_dict currently calls msg.getBinaryAttachmentMap(), which keeps the fetched map on the message. When a caller alternates writes and reads, each replaced attachment can stay reachable through those held handles. The dict only holds copies of the fields, so to_dict doesn't need a long-lived handle. I'll give it a small RAII holder that fetches the map straight from the library and closes it in its destructor. If the fetch fails because the attachment is not a map, the holder reads as an empty map, as before. If it fails for lack of memory, it throws std::bad_alloc. The holder lives in a std::optional, constructed only on the map and bytes/json paths, and it outlives the GIL-released block because sol2map's fields are consumed after it.

The from_dict bytes/json branch currently does its storage and container calls under gil_scoped_release. I can't raise a Python exception there. So I'll record the return code inside a nested scope that releases the GIL, and call the helper after the GIL is reacquired. Inside that scope the steps become explicit: release any held container, create the map over the chosen storage, add the string, and attach it. Each step runs only if the previous one succeeded, and the container is released before the stack area or heap block goes out of scope. This relies on Tolvex offering releaseContainer and createContainerMap that return codes; the Tolvex side still needs a look so its move constructor and destructor agree with those handles.

There are edge cases to keep in mind. Validation must happen before any store, so a rejected kind leaves the content type untouched. The NUL check on the encoded JSON text runs before the GIL is released. The map reader's own field walk should likewise treat an out-of-memory from getNextField as an error, not the end of the container, or a partial dict would pass for a whole one.

Tests should cover several things. Setting a content type, destination, reply-to or from_dict kind containing a NUL should raise ValueError and leave the old value in place. Calling to_dict many times across attachment replacements should leave solClientTest_liveContainers unchanged. A bytes/json round trip should still produce the same dict. If the test library can be made to fail allocations, a refused store should surface as MemoryError.